The joinPath data-driven test declares four parallel string columns: path, name, joined and warning. Each row then has to be a chain of positional values. Nothing tells a reader which value is which. An expected result and a warning can be swapped without anything flagging it. Most rows must also pad out the warning with an empty QString. I want each row to name its fields, and the fields a row doesn't need should be left out. The test should check exactly what it checks today, with the same row names and the same expectations. It matches the tidier style going into the other table-driven tests.

Right now testJoinPath_data adds four QString columns, and every row streams four values in order. The no-warning rows end with a bare QString() just to fill the last column. testJoinPath then does four QFETCH calls, compares FileSystem::joinPath(path, name) with joined, and checks the captured log. When warning is empty it verifies there are no lines. Otherwise it checks that the messages equal exactly that one warning and that the first line is a QtWarningMsg. The risk is purely in readability. With positional values, "a", "b", "a/b" only makes sense if you count columns. The empty-path and empty-name rows, where path and name are the values most likely to be confused, are the ones most worth labelling.

I'll bundle the four values into one small struct with default-initialised QString members. Rows can then use designated initialisers and simply omit warning. The struct goes in an anonymous namespace, and Q_DECLARE_METATYPE sits at global scope after it so QTest can carry it through a single "row" column. That follows the existing Q_DECLARE_METATYPE(InfoQuery) pattern in this file. Because the order of the designators has to match declaration order, the members stay path, name, joined, warning. Another option is keeping the columns and adding comments, but comments don't catch a swapped value. The struct is also what the sibling tests are moving to.

The edge cases have to survive unchanged. The empty path is written as .path = "", which gives an empty QString, the same as the "" used today. The warning texts stay word for word. So do the "trailing backslash" row, which expects "a\\b", and the "leading slash stays" row, which expects "a//b". Omitting warning leaves it default-constructed and empty, so the isEmpty() branch still picks the no-warning check.

In the test body, one QFETCH(JoinRow, row) replaces the four fetches, and every use becomes row.path, row.name, row.joined or row.warning. The assertions themselves don't change: the exact joined result, no log lines when no warning is expected, and otherwise exactly one matching message of type QtWarningMsg. The six row names stay as they are so the results still line up with earlier runs.